The board window can only be shown at a fixed size (100 % to 400 %). On a large or second display there is no way to fill the screen with it. Users want full-screen display, switched by F11 or the board's menu and left by Esc or F11. The board should be as large as fits and centred. Users also want to pick which screen it goes to, and to start full screen from the command line with --fullscreen. Leaving full screen must put the board back where it stood. It must not forget or overwrite the saved window position.

Today the application listens for Settings::boardScaleChanged and calls board_->applyScale(), then saves the board choice. start() takes no arguments. It reads the board choice file straight into the settings, shows the windows, and runs keepOnScreen on both console and board, once at once and again after FrameSettleMs. saveSettings stores the board's frame position from placement_. Full screen would break each of these. Scale alone no longer describes the view, because full screen and the chosen screen join it. So the signal and the board's entry point both become view-wide: boardViewChanged and applyView().

For the command line I want start to take a StartOptions. The options are laid over the BoardChoice read from file before it reaches setBoard, so the file stays the source and the flag only overrides it. The board shows first. If the record then says fullScreen, I call applyView so that going full screen happens on a real, placed window. keepOnScreen must skip the board while it is full screen. Otherwise, on the delayed pass, it would fight the full-screen geometry. saveSettings must not record the full-screen origin as the board's position either. It should take windowedPosition(), where the board stood before, so a later start in a window lands in the right place.

Tests should cover three routes: F11 then Esc, the menu with a stored screen index that no longer exists, and --fullscreen at start. In each case I check that the geometry equals the screen and the scale is the largest that fits. The board must be centred by its origin, and Esc must return it to its earlier position.